Every window builds its picture buttons (language, print, validate, cancel and so on) with the same four steps: create the PictureCommand, set the picture, set the action, place it in twips. The copies are starting to drift. I want one shared way to declare such a button, so each window only states what is different about it.

Right now, Site builds its two panel buttons, Image1 index 0 with the "langue" picture and index 1 with "imprimer", through an explicit sequence. It constructs a ui::PictureCommand with an empty caption and calls setPicture at size 32. It then calls setAction with switchLanguage or print, and finally calls placeTwips at W − 840, at tops of 240 and 1020, with 600×600. YearChooser, New_MPS, SubscriberForm, ListWindow and rech_abon repeat the same pattern. Some of them vary the box size, the picture size, or add a hint label. I'll add a single ui::pictureCommand helper taking parent, name, role, left, top and action, plus an optional look. The look should default to 600×600 at picture size 32, with no hint.

Site uses exactly those defaults, so its calls only need the positional arguments. The other windows except YearChooser pass width, height, pictureSize or hint through designated initializers. The helper must return the created command so that callers storing it, like image2_ and classImage_, keep working. A test should check that the control names, picture role, geometry and action are unchanged. In particular it should check that the defaults reproduce 600×600 at size 32.